Anything that judges how much time has passed relies only on the wall clock. That clock can be set back or jumped forward, which skews those judgements. We want a clock that counts only real elapsed time since the machine started, and it must be replaceable in tests like the wall clock is.

Right now the Environment struct has one source of time, `clock`, read through `now()`. If it is empty, `now()` falls back to the current UTC date and time. When the user changes the system time, an interval measured with it can run backwards or skip ahead. I'll add a second, injectable clock beside it that gives milliseconds since boot. The real one reads CLOCK_BOOTTIME, which keeps counting across suspend. Each reading also carries an identifier for that boot, taken from the kernel's boot_id, because counts from different boots can't be compared. If the identifier can't be read it is empty, and callers should then treat each reading as a new start and not trust the clock.

The fake environment's `setNow` should set both clocks, deriving the uptime from the given time under a fixed boot tag. A separate way to jump only the wall clock lets a test show that a date jump doesn't fool the uptime-based logic. Callers that rely on elapsed time still need a look.